Comments on the usage counters and in the lifecycle tests and stub headers point at numbered steps ("Start-up step 18", "Shutdown step 1", "Steps 20 to 25"). These numbers go stale whenever a step is added or moved. Each comment should instead say in words when its code runs.

CountLaunch bumps the launch count in the live property set and records the platform's strings, including the GPU string. Its comment only says "Start-up step 18". CountShutdown is labelled "Shutdown step 1". Those ordinals only mean something next to a numbered list, and the list shifts whenever a subsystem arrives or a step moves. I replace each number with the condition it actually stands for. Launch counting happens on every start that got past the project folder. Shutdown counting happens at shutdown and records this run's counters.

The same numbering appears in the lifecycle test tables, such as the case names "no game data (step 13)" and "no sound (step 25)", and in the stub header's wording about "the issue that builds the subsystem". I rephrase those alongside. No behaviour changes here, so the existing ordering tests keep pinning the sequence. The one thing to check is that "past the project folder" still matches where CountLaunch is called. The "no project folder" case expects only the calls before the data folders, which probably confirms this.